The update jobs are now a case of a more general batch job, so tests of other batch jobs need a shared way to drive any such job to its end, the way the progress dialog does. They also need the price file path of a stock code in its thousand-block data folder.

The test support header in the korvale::testing namespace has helpers for stored margins and folder listings. Nothing there drives a job. CUpdateJob now derives from CBatchJob, and its status is BatchStatus. The progress dialog and the CLI both take a CBatchJob, and the dialog steps it kBatchItemsPerTick items at a time. Tests of other batch jobs would otherwise each write their own Start/Step loop. So I am adding RunToEnd(CBatchJob*). It calls Start, calls Step with kBatchItemsPerTick while the status is kRunning, then calls Finish and returns the final status. Taking the base class rather than CUpdateJob lets one helper serve every job. The header includes batch_job.h for those names.

I am also adding BlockPricePath(root, code). It returns root + "/Data/NNNN/KDcccc.KDT", where NNNN is code rounded down to its thousand, so code 7203 gives the 7000 folder, as the comment's example shows. Both fields are formatted with %04d, so codes under 1000 map to "0000". Tests should check that a finished job returns kFinished and that Finish runs even when Start fails.